Printing picks a different source file depending on the front end. A non-BMP picture prints from a leftover converted copy in the temp folder whenever that copy exists, even if the picture's own file has changed since. The window, the command-line tool and batches can then print different pages. Every front end should print from the picture's own file and produce the same page.

Right now `pictureSourceFile` prefers the converted BMP in `tempDir` for any non-BMP name whenever that copy exists, and only falls back to `fullPath` otherwise. Whether the copy exists depends on whether the window happened to display the picture earlier. So the window and kvphoto-cli can print different pages. A stale copy can also print an older version of an edited file. I'll reverse the order: if `fullPath` exists, or the name is a BMP, return `fullPath`. Only when the file is gone do I look for the temporary copy, and if that is missing too I still return `fullPath` so the caller reports it missing. I'm not checking the copy's timestamps here, because printing from the real file sidesteps the staleness question entirely.

The display path has the same staleness problem. `displayRow` should drop a copy that is older than its file, or whose file is known to have changed. The header comment must describe the new rule. A test should check three cases: an existing non-BMP file beside a temp copy returns the file itself, a deleted file with a copy returns the copy, and a deleted file without a copy returns `fullPath`.